The JSON report test checks sampling rate and channel count of each audio stream against ffprobe, but it never checks bit rate. One case stays untested: an AC-3 stream at the top rate, 640 kbit/s, in a 2.1 layout. In that stream the LFE flag sits behind the stereo surround-mode field. A misread header could then go unnoticed, because nothing compares the audio bit rate to ffprobe's. The fixture should include such a stream, and every audio stream's reported bit rate should match ffprobe.

The test suite builds one DVD program stream with ffmpeg in SetUpTestSuite. It holds MPEG-2 video, 5.1 AC-3, stereo DTS and mono MP2. StreamsAgreeWithFfprobe then matches each reported stream to ffprobe's. For audio it compares only sampling_rate and channels, and it expects four matched streams. An AC-3 header's bit-rate code and its optional fields are never checked against anything independent. That matters most in the 2.0 channel mode, where a stereo surround-mode field comes before the LFE bit. If the parser skips or misplaces that field, the LFE flag and channel count come out wrong. The top frame-size code, 640k, is also a boundary a table lookup can get wrong.

I'll add a fourth input tone and map it as a:3. I'll encode it with ac3 at -b:a:3 640k, using a pan filter to 2.1 (c0, c1 and c2 all taken from c0) so the encoder writes mode 2/0 with LFE on. The existing channels comparison then covers the LFE-behind-dsurmod path. A new bit_rate comparison, parsing ffprobe's string field as an integer, covers the rate table for every audio stream: AC-3, DTS, MP2 and the new one. The matched count becomes 5. I'll also update the fixture comment to say why the extra stream is there.

Adding a new audio stream exercises the real header path, which is better than a synthetic byte case here. Keeping the video branch untouched avoids depending on ffprobe's video bit rate, which probably isn't reported for these streams. One risk is that ffprobe may report a DTS or MP2 bit rate in a way the report doesn't mirror exactly. If so, the assertion will expose it and the report side will probably need a look. The frame count of 60 and the other report checks stay as they are.